The Qt setup wizard does not behave like the Windows dialogs it copies. It cannot be driven from the keyboard alone: label mnemonics do not reach their fields, and Space does not tick a component in the tree. The window changes size from page to page and can grow past the screen. The band artwork is stretched out of shape. The create-folder question carries an "Error" caption. A nested install folder fails when its parent is missing. Each of these should work the way the Windows installer does, and tests should keep it that way.

Today the Qt wizard sizes its window to the current page, because its layout uses SetMinimumSize. When a controller makes a title bold or shows a progress bar, the window grows, and nothing keeps it within the screen. The band widget draws its pixmap over rect(), so a 496×56 header or a 164×312 side picture is distorted whenever the band has a different shape. The folder question on the Download and Install page appears under the "Error" caption. It creates only one level, so a path like missing-parent/install ends in "Setup could not create the folder". On the keyboard side, the component tree ignores Space. A label such as "&Proxy:" does not pass focus to the edit beside it. The GUI tests cannot catch any of this because they press every button with click().

For the window, I want one size for all pages: the largest template page laid out with its hidden controls shown and the bold title and option fonts applied, plus one spare line. The stack goes inside a scroll area, so a small screen scrolls the page while Back, Next and Cancel stay visible. I am not keeping the minimum-size constraint and simply capping it at the screen, because that would still let the window jump between pages. For the artwork, I want a cover fit that keeps the aspect ratio and leaves no part of the band empty. A wide band anchors the right end of the picture and centres it vertically. A tall band anchors the top. This is a pure function of the picture size and band size, so the test can check it directly without painting anything.

For the keyboard, the label just before an edit in a row gets its template text, mnemonic included, and becomes that edit's buddy. Labels with no '&', or with "&&", are left alone. Space with no modifiers on the current tree item calls the same state-click handler as a mouse click on the box. It acts only when the item has a state icon, which probably excludes group items.

The tests should describe what a user does rather than call click(). In the proxy dialog, Alt+C ticks the box and Alt+P has to land focus in the server field before Enter accepts. A mnemonic activates after a short delay, so the check uses QTRY_VERIFY. In the retry dialog, Alt+A opens Advanced, Escape closes the proxy dialog, and Return answers Retry. In the password dialog, focus starts in the name field, Tab moves to the password, and Return accepts. That check runs on a waiting download thread, so a scope guard rejects the dialog if an assertion fails, instead of leaving the thread blocked. A separate walk through the first pages uses only the keyboard: Alt+I, Enter, Tab up to each folder field, Enter to reach page 147, Alt+B to go back, and Escape twice to answer No to quitting.

The folder test now expects the "Create Folder" caption. The missing-parent case fills in the download folder as well, then expects page 147 and checks that the deep path exists. The sizing test puts every page through the controller changes: a bold title, bold options, an empty static filled with a long status line, and progress bars shown. It requires the window size to stay unchanged, to fit the available screen geometry, to keep all three buttons inside its rect on every page, and to keep Cancel visible after the user shrinks it to three quarters.

I also want a progress test against a real server instead of the held fake. DownloadSession therefore accepts an optional InternetApi and URL. The test starts the Python peer serving a paced 409600-byte body on 127.0.0.1, downloads it with CurlInternetApi, and records every valueChanged. It checks that the bar shows some value strictly between 0 and 100, never goes backwards, ends at 100, and that the two status labels read 400.0 KB of 400.0 KB and 400 KB of 400 KB.